The reply-size limit in the web RPC instance is a compile-time constant of 64 MiB. A reply larger than that fails with an "http" error instead of filling memory, but the limit cannot be changed at run time. The test for the oversized-reply case therefore has to build a body of more than 64 MiB just to reach the limit, which is slow and wasteful. The limit should be adjustable at run time while keeping 64 MiB as the default, so tests can use a small bound.

Today `RpcInstanceWeb::maxReplyBytes` is a `static constexpr qint64` in the header. The `downloadProgress` handler in `sendRequest` compares the bytes received against it. Once the count goes over, it sets `tooLargeProperty` and aborts the reply. `decodeReply` then sees the property and returns an "http" failure whose message quotes the limit. Because it is a constexpr value, nothing can lower it, and the "body over the bound" test row has to allocate a buffer just over 64 MiB.

I'll handle this the same way as the logout timeout, which already has a static setter and getter backed by a function-local static. I'll rename the constant to `defaultMaxReplyBytes` and add `setMaxReplyBytes`/`maxReplyBytes()`, stored in a function-local static seeded from the default. The two existing uses become calls to `maxReplyBytes()`. The doc comment moves to the accessor pair. Passing a limit into the constructor would also work, but the test creates the instance through the ordinary constructor and changing the signature would touch every caller. The process-wide setting matches how the timeout is already done. Because the value is global, a test that changes it must restore the default afterwards, or later tests inherit the small bound.

The getter is read inside the download-progress lambda, so a change takes effect for replies whose progress arrives after it. The error text quotes whatever the limit is when the reply is decoded. In the test I'll set a 256 KiB bound before `userMe()` and reset it after settling. The oversized body will be a valid JSON result padded past the bound, so the test shows that the failure comes from size alone and not from a parse error. The other rows must still pass under the smaller bound.